When the printer disconnects partway through a settings read or write, the page does not notice. A reply that was lost is treated as an empty answer, and a write whose final lines never arrived is still reported as a success. Both cases should report the lost connection, because a false success message leaves the user believing settings were saved.

Today Exchange::Ask returns false only when PortWrite fails. After PortReadReply it always NUL-terminates the buffer, decodes the text and returns true. So a read where the printer vanished looks the same as a printer that stayed silent, and a silent printer must still give an empty reply. I will keep that silent case unchanged and add a check of PortReplyLost() right after the read. When it reports a loss, Ask returns false before touching the buffer or the text, and callers already treat false as a failed exchange.

OnWriteSettings writes every line of the plan and then closes the port. It checks only each PortWrite's result. Since no reply is read, a printer that drops while the last lines are going out is never noticed, and the page goes on to show kStrWriteOk. Before port.Close(), I will call PortConfirmOutput and return refuse(kMsgConnectionLost) if it fails. I still need to look at how PortReplyLost and PortConfirmOutput behave on a healthy port. The fault sweep should then cover hang-ups at every cut point, including after the final write. The sweep's reporting helper is moving into the shared sweep code as ReportSweep, so other test files can reuse it.